Running `velkorctl save` always reports "saved", even when the EEPROM already holds exactly the current settings and nothing was written. Users scripting saves can't tell a real write from a no-op. When nothing needs writing, the command should say so: `{"nothing_to_save": true}` instead of `{"saved": true}`.

Right now the Save command connects, runs `maintenance.Page().SaveSettings()`, and passes the outcome to `Reported` with the fixed label "saved". On the direct path the page is about to stop writing the whole config block. It will update only the changed bytes, verify the whole block, and record how many bytes it wrote, readable through `LastSaveWritten()`. So once `SaveSettings()` returns, I can ask whether the write count was zero and choose the label from that.

I keep the outcome as it is and change only the label. The exception is model G26A. There the microcontroller keeps the settings, so the count tells me nothing, and that model always reports "saved". I take the model from `c.session.GetConnection().State().modelCode` and need the model header for `kModelG26A`. One thing to check in `Reported`: the label probably only shows on success, so a stale zero count after a failed save should not matter. A CLI test should save twice after changing a register. The first run should report saved and the second nothing_to_save.